Rise and set times only follow one fixed rule today: the body's centre at -0.61 degrees plus its horizontal parallax, refined a fixed three times. That does not match the standard almanac convention (Astronomical Almanac, Meeus chapter 15), in which the Sun's or Moon's upper limb touches the horizon through 34' of refraction. Published rise and set times therefore cannot be reproduced. I want users to be able to choose that standard convention while the original stays the default. I also want the day's start to respect the IERS time model (leap seconds, UT1−UTC) whenever that model is selected.

Right now `ShapeOf` gives rise and set a fixed altitude of -0.61 degrees. `EventSearch` then adds `asin(kEarthEquatorialRadius / distance)` to it for every body. `Refine` always runs exactly three steps of `Hours` and returns the last two values. The twilights use the same altitude path with -6, -12 and -18 degrees. Separately, `DayStartTimes` only handles `models.deltaT == 1`, the "Standard 1" ΔT. Any other setting leaves UT equal to the input time. So a run under the IERS model gets no leap seconds and no UT1−UTC at the day start, while the position side now does apply them.

The almanac numbers cannot be matched by tuning -0.61. The standard convention has a different form for each body. For the Sun it is a fixed -0.8333 degrees, with its 8.8" parallax ignored. For the Moon it is 0.7275 times the horizontal parallax, minus 0.5667 degrees, because the parallax is large and the semidiameter scales with it. For planets and Pluto it is -0.5667 degrees. I will keep this inside `EventSearch` as a small `EventAltitude(distance)` helper and choose it by `c_.models.riseSet == kRiseSetUpperLimb`. Testing for equality means 0, 1 and any unknown value all fall back to the original formula, as the header promises. I am not adding more event kinds. The choice only applies when the shape is flagged `standard`, and only rise and set carry that flag. The twilights stay on the Sun's centre at fixed depressions under both conventions, so the new field defaults to false.

The early return for a body at the Earth's centre stays ahead of the altitude computation. I only compute the parallax inside the helper, and the upper-limb branches for the Sun and planets simply do not use it. The body test reads `c_.request.bodyKind` and `bodyId`, so the Moon and Sun are recognised only as solar-system bodies.

For refinement, the original three steps stay as they are under the centre convention so existing output is unchanged. Under the upper-limb convention I loop up to `kMostRefinements` (12). I stop once two successive values differ by less than 0.05 s, which is `kSettledHours` expressed in hours. The check is only allowed from the third step on, so the upper-limb search never does fewer steps than the original. If it never settles, the last two values are still returned, just as now, and the caller can judge them.

In `DayStartTimes` I switch to the shared helpers `Ut1OfUtc`, `TtMinusUtc` and `Ut1OfTt` and drop the local `deltaT` flag. Under "Standard 1" they reduce to the same expressions as today: UT equals UTC, and TT is t0 plus ΔT. Under the default model TT equals UT. So only the IERS model changes behaviour. The TDB case still converts to TT first and then goes through `Ut1OfTt`. The sidereal-time code is moving to the same helpers, which keeps the day start and the hour angle consistent.

Tests should cover several things. Rise, set and transit under conventions 0 and 1 must reproduce the current times exactly. Sun and Moon rise and set under the upper-limb convention should be compared against a Meeus chapter 15 example. Twilight times must be identical under both conventions. A planet's rise should use -0.5667 degrees with no parallax. Under IERS, the day start should shift by TT−UTC and UT1−UTC taken from the models. Finally, a search under "Standard 1" must give the same day boundaries as before.